Every benchmark program repeats the same few lines to wipe its temp directory and build a fresh program folder, and each copy differs slightly. The image benchmark should use one shared setup so that all benchmarks start from the same clean folder layout.

Right now the image benchmark's main calls std::filesystem::remove_all on the temp root. It then constructs a ProgramFolder and calls CreateFolder on the root, on ImageFolder() and on MarkerRoot(). The atlas, introduction and search benchmarks each carry their own version of this. The intro and search ones leave out the image folder, and the atlas one nests the program under root / "program". I am moving all of them onto a shared FreshProgramFolder helper from BenchFolder.h. That way the cleanup and the folder creation live in one place and the copies cannot drift apart.

I want the helper to always create both the image folder and the marker root. The intro and search benchmarks then simply get an extra empty image folder, which should not affect them. The image benchmark still creates root / "outside" itself. That directory is specific to this benchmark, and it must come after the fresh folder is made so the wipe does not remove it. The atlas benchmark keeps its own remove_all of the outer root, because the helper only clears the path it is given.

A quick check is that each benchmark still runs from a dirty temp directory. It should end up with its image folder and marker root present and no leftovers from a previous run.